The sampler module has no real panel. Its tune and volume cannot be turned from the window, it cannot be switched off, there is no way to pick a recording from the screen, and the display does not show which file is loaded. Tune, volume and power are also lost when a patch is saved and reloaded. I want a sampler panel that works like the others: knobs that step cleanly and stay in range, a file pad that opens a chooser of WAV files once per press, a display showing the file's name, and settings that survive a save.

Today this test file builds the oscillator, amplifier, filter, mixer and keyboard panels from the real panel files and drives them with the messages the event code posts. The sampler has nothing comparable. The writer puts out only a FILE key, and the reader looks only for FILE, so tune, volume and power do not survive a save. The sampler panel needs its knobs, its file pad and its display pinned here the same way, and it must join the shared checks that every panel already goes through.

For the knobs I follow the amplifier tests: a table of cases, each giving a starting value, a turn word, a count, the expected value and the label text to three decimals. Note that on these sliders SLD_DOWN raises the value and SLD_UP lowers it. The cases check that tune stops at 2.0 and at 0.0 after many turns, that volume starting at 0 reaches exactly 0.3 after 40 turns, and that one turn from 1.0 gives 0.99. So values have to land on whole thousandths, or the float error from repeated steps would miss the range bounds and break the exact comparisons. Values read from a file can also be out of range: a tune of 3.0 must come back to 2.95 on one turn, and a volume of -0.5 must come back to 0.0. That 1.495 goes to 1.5 in one step, not 1.5 plus a step, is the grid-snapping I want to pin. Each case sets tune and volume to the same starting value and checks only the knob under test, which keeps the table short.

The file display needs its own rule. An empty name shows "NO FILE". Otherwise it shows only the last path component, and a name too long for the width loses its middle to "..." while keeping its start and its extension. I test file_display directly at two widths, with one path that carries extra directories, so the cut is shown to work on the base name alone.

The harder part is the file pad. A release has to ask for another recording exactly once. The chooser is a modal box, and its repaint runs the panel's frame again. If the panel still held the release in its queue at that point, it would take it a second time and open a second box. So the panel has to hand its queue over to the widgets before it calls out. I test this through the choose_recording hook. The lambda counts its calls and records whether the panel's messages are already empty when it runs. It has no captures, so it talks to the test through file-level globals (asking, recordings_asked, queue_taken), probably because the hook is a plain function pointer. After the release, a further frame must not call it again, and the label must then read "snare.wav". I reset the hook to null afterwards so later tests do not inherit it. The describe strings for the file pad, the tune knob and the power switch get pinned too, since hints and logs use them.

Outside this file there are more changes. The writer emits FILE only when a file is set, because an empty FILE would not read back, and it writes TUNE and VOLUME only when they differ from a new sampler's values. The reader has to accept TUNE, VOLUME and POWER. VOLUME is also a sequencer key, but no sampler reader looked for it before, and the writer test notes this. The sample chooser needs a listing of WAV files matched in any case, so the patch listing becomes a general file listing.

Finally I add the sampler to the shared checks. It joins the drag-up knob test with volume starting at 0.5, so there is room to rise, using tune's default as it is. Its power switch joins the release test, which means EVERY_PANEL has to build a sampler and its panel if it does not already. The header comment should name the sampler panel too.